When mkpackage extracts a setup program, the stub's identity is dropped. That means its icon and its identity details, such as version information. The extracted manifest and folder hold only the package header and files, so rebuilding from them loses what the setup looked like. Extraction should also write the icon to a file and record the identity in the manifest, so that a rebuild reproduces it.

Today ExtractSetup copies each packaged file out, then writes a manifest. The manifest has a comment header, the key/value pairs from HeaderLines for the package header, and one File line per extracted file. Nothing reads the stub's own resources, so the icon and identity values are lost on a round trip. The manifest reader now accepts setup keys, resolves the icon key to a path, and rejects a key given twice. Build writes a manifest's identity into the stub. So extraction has to emit exactly those keys.

I'll read the identity once through a shared ExtractIdentity helper, the same module List uses. That keeps listing and extraction consistent. If the icon bytes are non-empty, I write them to a fixed file name in the extraction folder. I'll emit the identity lines after the header lines and before the File lines, using the same "key = value" form, with no trailing space when a value is empty. When there is no icon, no icon file is written. A test should extract a setup, rebuild it, and confirm the icon and identity survive. It should also confirm that a stub without identity still extracts cleanly.